The main window's view state should survive between runs, and it should be kept under the product's own registry key. That state includes the current page, checked view actions, session file, search history, scroll positions and panel sizes. Things given on the command line should hold for that start only and never be written back. This applies to items, feature sets, extra options and the update mode. The existing main window test needs to follow this. It should pass its options the way a user does. It should state which page was open last time, and it should read the saved settings from where the product now keeps them.

The big main window test currently builds a default MainWindowRun and then assigns w->AdditionalOptions = "FlipMoviesHorizontally=True" directly before Create. That skips the command-line path entirely. Since command-line options are meant to be temporary for one start, the test should exercise them the real way. So I construct the run with kDemoData and "--OPTION=FlipMoviesHorizontally=True". The assertion that sibMovieFlip is Down then proves the option arrives through parsing rather than through a field poke.

The default for CurrentPage becomes riFeatureSet when the registry defaults are set up. After Show, this test expects to be on the movie screen: it checks OverrideSessionReportFolder, then Content().currentSequenceXML, and so on. Under the new default it would open on the feature set page instead. I don't want to change what the test covers. So just before Show I set the integer "CurrentPage" on rcMain to riMovies, which reads as "the main screen was open when the program last closed". Reading happens at Show time, so setting the value after Create is enough. Any out-of-range or riSequences value is mapped to riMovies anyway, but writing riMovies explicitly keeps the intent clear.

At the end, the test checks that Language was saved as "de-DE". It did that with a freshly constructed TRegConfig. A default-constructed config probably no longer points at the product's own key. So I read through a StoredSettings() helper instead and bind a reference to what it returns. That way the check looks exactly where the window wrote. The helper probably lives in the test support next to MainWindowRun; I still need to confirm its signature and ownership there.

The LocaleTimeFormatMarkers table only gets reflowed to two pairs per line, with the same cases and expectations. The new registry-values tests cover the remaining behaviour:
- values written on close are read on the next start;
- -S and -F apply once and the stored presentation returns afterwards;
- --UPDATE settings are never stored, while CurrentPage is;
- the search history keeps 25 entries.

The smoke test additions read the settings file's SOFTWARE\NORVANE\VELMORA\V1 key to confirm values land in the product key after a real close.